Several GUI tests measure widget sizes and positions before the window has been shown, laid out and exposed. On a slow or headless display these checks can read stale or zero geometry, which makes them flaky. Each such test should wait until its window can actually be measured before it asserts on geometry.

In the communications form test, I set a long serial-port path into the combo box's line edit. I then compare the edit's width against the text advance plus the frame and inner margins, and nothing waits in between. If the form is not yet exposed, or its layout has not settled, the width I read may be provisional. Other tests have the same gap. Some call QTest::qWaitForWindowExposed directly and some just call QTRY_VERIFY. A shared helper from Measurable.h, VERIFY_MEASURABLE, gives one place to say "this widget is ready to measure." Its wait bound, Measurable::WaitMs, can also serve as the timeout where a test polls for a size.

So in this file I include Measurable.h and call VERIFY_MEASURABLE(form.get()) right after setting the text and before reading the frame metric and the widths. I check the form rather than the edit because the form is the window whose exposure matters. The assertion itself stays as it is: the line edit must be at least as wide as the path it shows.